Vertical margin collapsing in the block layout gets padding and borders wrong. A block with top padding or a top border does not collapse its top margin with the sibling above it, even though its own padding and border lie inside its margin. A parent that has padding still absorbs its first or last child's margin. A child that has padding refuses to share its margin with its parent. Floats, absolutely or fixed positioned boxes, inline-blocks and boxes that clip overflow also pull in their children's margins. Pages end up with gaps that are too large or too small. Collapsing should follow the usual CSS rules.

In CollapseAdjoiningMargins the function returns early whenever the block's own PaddingTop or BorderTopWidth is nonzero. So any box with top padding or a top border never meets the margin of the sibling above it. That is backwards. Padding and border sit inside the box's margin, and the margin stays adjoining to its neighbour's margin whatever the box has inside. The one case I want to keep is the table block. Its table sets up its margins afterwards, so with a border or padding it should still keep its margins untouched. I'll narrow the early return to IsTableBlock() plus that padding or border condition, and leave the rest of the sibling logic alone.

CollapseNestedMargins has the mirror-image mistake. On the top edge it checks only the parent's BorderTopWidth, and then it refuses when the child has PaddingTop. The bottom edge does the same with BorderBottomWidth and PaddingBottom. What separates a parent's margin from its child's is the parent's border or padding, not the child's. So the parent test becomes "no border and no padding on that edge", and the child's padding check goes away. The child still has to be posStatic. The existing height and min-height guard and the owner-cell guard stay as they are.

CollapseNestedMargins also never asks whether the parent starts a new block formatting context. Floats, absolutely and fixed positioned boxes, inline-blocks and boxes with HideOverflow lay their content out on their own, so a child's margin must not escape through them. I'll add an early return for IsFloating(*this), posAbsolute, posFixed, HideOverflow and pdInlineBlock. One edge case I need to watch: when the top edge can't collapse, First is reset to 0, and the bottom scan runs while Last >= First. That logic stays, so a single child can still give up its bottom margin even when its top margin stayed put. I should probably also check how table cells and other callers depend on the old padding early-exit. Now that fewer blocks bail out, more of them reach the sibling search.

Tests should cover these cases:
- A bordered or padded block and its sibling share the larger of the two margins instead of adding them.
- A table block with a border keeps both of its margins.
- A padded parent keeps its first and last child's margins inside.
- A child with padding but an unpadded, unbordered parent does hand its margin up.
- A float, an absolute box, an overflow:hidden box and an inline-block each keep their children's margins inside.